Converting a chart can write a timing file that is wrong without any warning. A negative stop or a negative tempo makes later arrows fall before earlier ones. A tempo too large to read leaves the step length meaningless. Once a time reaches very large values, it is written in exponent form or as "Infinity" rather than as whole milliseconds. In each of these cases the conversion should end cleanly with a clear reason, and it should write no bad record.

Each step runs the same way today. The code adds StepMs to CurrentMs, advances Beat, runs CheckStop, then CheckTempo, and only afterwards checks whether the time is finite. CheckStop adds a freeze's value to CurrentMs whatever its sign. CheckTempo refuses only a tempo of exactly 0. A negative Bpm therefore gives a negative StepMs. An infinite Bpm, from text too large to read, makes 60 / Bpm zero, so every later arrow lands on the same millisecond. Emit writes a record unconditionally through EmitStepRecord, so a huge or non-finite CurrentMs is formatted however the number printer chooses.

I want every one of these to end the run through stop_, the same way the existing 0-tempo and non-finite-time checks do. In CheckStop I keep the addition and the "Freeze" log line, then set stop_ when the value is negative, so the log still shows the freeze that caused the stop. In CheckTempo I add a check for a negative tempo and one for a non-finite tempo after the 0 test, each returning before StepMs is computed. In the step routine, CheckTempo runs only while stop_ is still empty, so the first reason is not overwritten. Emit returns early once a stop is set. It also refuses when the absolute value of the floored time is not below 1e15, the point where whole-millisecond text breaks down. I write the test as a negated less-than so that NaN fails it too, and I set a reason instead of writing the record.

Tests should cover each case separately. A negative freeze stops the run with its own message after the Freeze log line. A negative tempo and an overflowing tempo each stop the run with theirs. A time at or past 1e15 writes no record. When a stop and a tempo change fall on the same step, the stop's reason is the one reported. How stop_ reaches the user probably needs a look.